The HTTPS test server always answers `ok` with an empty body, so tests cannot check downloaded content. They also cannot simulate a download that ends early. Tests need per-target response bodies, plus an answer that sends the full-length header, only part of the body, then closes the connection.

Today `respond` only gets the socket and the answer. For `ok` it writes a 200 head with the session cookie, and nothing in it knows which target was requested. To serve content I pass `request.target` from `read` into `respond` and look it up in a new per-target map of bodies. A missing target gives an empty body, which matches today's behaviour. The `ok` head then carries the body's size, the body follows, and the cookie stays.

For the truncated case I announce the full content length but write only `content.left(content.size() / 2)`. Then I flush, remove the socket from `m_connections` and disconnect. The read loop must return after this answer, as it does for `dropConnection`, so it does not touch a closing socket. The header gets a default empty target so that other callers of `respond` still compile. A test should check that `ok` delivers exactly the body set for its target. It should also check that a truncated response is seen by the client as an incomplete download, not a finished one.